If the start-up window is closed with its title-bar close button, neither AGREE nor EXIT is chosen. The program keeps running with no window at all. Closing the window this way should count as EXIT, as if the user had declined the terms. Separately, the EXIT label shows a "forbidden" cursor, which makes it look as though it cannot be clicked. It should look clickable.

Right now frmSplash handles showEvent and hideEvent but not closeEvent, so the default close just hides the window. Nothing else is on screen at that point. The main menu is only shown from Label3_Click, so the process is left running with nothing visible. The behaviour I want already exists in Label5_Click, the EXIT handler, so I'll override closeEvent, ignore the event, and call Label5_Click when the window is visible. Ignoring the event keeps the exit path in one place instead of duplicating a shutdown sequence. The isVisible check matters because a close event can probably also arrive while the window is already hidden, for example after AGREE has hidden it or during a program-wide close. In that case it must not fire EXIT. The declaration goes into the header as a protected override next to the other events, and the file needs QCloseEvent.

While I'm in this file I'll fix two small things. Label5's cursor is wrong: it should be PointingHandCursor, not ForbiddenCursor. And since CheckStockLimit now comes from portfolio/StockFile.h rather than the Pending namespace, Label3_Click needs to call it directly, the same way frmMain does. A test should check that closing the visible splash ends the program exactly as clicking EXIT does, with no files touched and no message boxes shown.